Today the request sender accepts a response of any size. A server that answers with a huge body, whether it announces the length or not, is read fully into memory, handed to the receiver, or decoded as an image. We need a cap on how much an answer may bring. An answer that goes past the cap should count as a failed connection. That means it fails once, the boxes close, no receiver is called and no alert is shown. Image fetches should give no image. An answer exactly at the cap must still be delivered, so the cap behaves predictably.

Right now the sender reads whatever the server sends. Ordinary requests gather the body and pass it to the receiver. Image fetches go through fetchBlocking, which reads the whole content of a URL on a helper thread and gives up only on its time-out. Nothing bounds the number of bytes. One oversized or endless answer can use up memory, and for an image it can keep the caller blocked until the time-out.

I want one limit that is module-wide and can be set, like the existing default and image time-outs. It gets a static setter, setResponseSizeLimit, so tests can lower it to small numbers. Its default lives in the sender as kDefaultResponseSizeLimit. The limit has to hold in two ways. If the server announces a length, a length past the limit fails at once. If no length is announced, the running count of received bytes has to be checked as each chunk arrives. Waiting for the end and then measuring would defeat the purpose. fetchBlocking gets a sizeLimit parameter for the same reason: it should stop as soon as the content announces or brings more than the limit, not only after the time-out. The bound is "more than", so exactly the limit is fine.

A failed-size answer should not get a new code path. It should take the path a failed connection already takes: the failed signal once, the boxes closed, no receiver called, no alert texts. That way callers such as the web commands see the same effect as "refused" or "never answers". For images it means "none", like the other unreadable cases.

The edge cases I care about are these. Announced 1001 against a limit of 1000 must fail. An unannounced 1001 must fail. An unannounced 1200 that arrives as 600 and then more in a later chunk must fail only once the count passes 1000. Exactly 1000 must be delivered, both announced and sent in two chunks. A 4 MiB announced answer must fail too. Before each case I reset the receiver, and after it I stop the progress bar, so the cases stay independent.

In the request-sender tests I set the limit to 1000 and run each case through the test server. The server needs to hold back part of the body after holdAfter bytes and release it on request. I check the failed count, the delivered text, that the boxes are gone on failure, and that there are no alerts. In the image tests I serve a 3×2 PNG and set the limit one byte below its size, which adds a "past the size limit" case that must give no image. The web-command answer table gains a 1001-byte text answer that must behave like the other failures. The fixtures probably need to reset the limit to its default in teardown, and that still needs a look.